When a settings file stores a program folder long enough to fill its field, loading it can leave half of a multi-byte UTF-8 character at the end of the folder name. The loaded folder should end cleanly before any character the field's end cuts in two, so it stays valid text and a usable path.

Today `bring_into_range` calls `terminate_at_last_byte` on `version`, `lower_left_field`, `program_base_name`, `message` and `program_directory`. That helper simply writes '\0' into the field's last byte. `load_settings_file` does the same to `version` before comparing it. If the text runs into the final byte and a multi-byte UTF-8 character straddles that end, the terminator lands inside the character. The string then ends with a stray lead byte. That is invalid UTF-8, and it is later used as a folder path. I'll replace the helper with `terminate_within`, which ends the string before the whole cut character. I'll use it at every place that now terminates at the last byte. A string that ends earlier in the field, or whose character boundary falls on the end, should keep all the text that fits.

The test writes 254 'd' characters followed by "П" at offset 296. It loads the file, expects `kLoaded`, and requires `program_directory` to be exactly the 254 'd's with no trailing fragment. Alongside this, filesystem calls elsewhere move to `path_of`/`name_of`, probably so that UTF-8 names pass through `std::filesystem` unchanged.